When the console sits behind a reverse proxy or tunnel, browsers send a Host header naming the public name and port, not the console's listening port. That request is rejected even though the operator listed the name with --web-host. A --web-host name should be accepted on any port.

Today HostAllowed requires that the Host header carry the console's own port before it checks the name part. The name can be the listen address, "localhost" for a loopback listener, any address literal when listening on every address, or a --web-host name. That port requirement makes sense for derived names, which only identify the console as it is actually reached. A --web-host name is different. The operator has explicitly vouched for it, and the port in front of a proxy is outside the console's knowledge. The ConsoleAddress comment says each --web-host name comes with or without a port. A name given with a port should probably still have to match that port exactly, and only a bare name should match on any port.

I'll split the check so that --web-host names are tested first and on their own terms. Listen address, localhost and literal matches keep the port requirement. The header comment needs rewording to say this. Address literals still never count as rebound names.

Tests should cover several cases:
- a bare --web-host name accepted on a foreign port and on no port
- a --web-host name given with a port rejected on a different port
- "localhost" on a foreign port still rejected
- bracketed IPv6 literals still parsed correctly

I should also check whether the Origin check relies on the same port assumption.